In the atom homology tests, turning an isomorphism signature into a triangulation is written out separately in four places. Each place declares a tetrahedron list and a position counter, calls the decoder, and handles failure in its own way: two helpers return the string "(undecoded)", and two tests assert on the decoder's error code. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way in this file to get a triangulation from a signature, with a single, predictable result when decoding fails, so every test builds its input the same way.

Right now `HomologyOfSignature` and `CoversOfSignature` each declare a `TTetrahedronList` and a `position`, call `DecodeIsoSignature`, and return "(undecoded)" if the result is not `TIsoSigError::kNone`. Otherwise they pass the list to `TriangulationHomologyText` or `CyclicCoverHomologyText`. The two table tests, `TableMayHoldOnlyWhatItsRecordsShare` and `EveryRecordIsHeldOnAnotherTriangulation`, repeat the same three lines but `ASSERT_EQ` on the error code instead. Nothing is broken, but the same decoding step appears four times, in two different styles.

I'll put a single helper in the anonymous namespace that decodes a signature and returns the `TTetrahedronList` by value. On failure it calls `Clear()` before returning. Clearing matters because the decoder may leave a partly built list behind when it stops with an error, and I want failure to mean exactly "empty". The two text helpers then reduce to one-line calls on that helper. The table tests take the list from it and use `ASSERT_GT(tetrahedra.Count(), 0)` in place of the error-code check. That is weaker than asserting `kNone` only in theory, because a successful decode of these census signatures always yields tetrahedra. I could instead return the error code through an out-parameter, but that brings back the clutter I'm trying to remove. An empty list is an adequate signal in a test file.

One behaviour does change. An undecodable signature now produces whatever `TriangulationHomologyText` and `CyclicCoverHomologyText` print for an empty triangulation, not the fixed "(undecoded)" marker. I still need to check two things. First, that both functions handle an empty list without crashing or asserting. Second, that no expected string anywhere in this file uses "(undecoded)", since any such expectation would have to change. If an expectation does depend on it, either the empty-input text must be distinctive enough, or that case needs rethinking.

The existing tests remain the check. The census value tests and the cover tests should produce the same strings for every signature that decodes. The two table tests should still fail loudly, now on the count assertion, if a scrambled signature ever fails to decode. For `EveryRecordIsHeldOnAnotherTriangulation`, an empty scrambled signature is still skipped before decoding is attempted.